The main window exposes each channel's controls (position slider, on/off and probe buttons, volts-per-division buttons, label) as separate per-channel members such as ch1PositionSlider and ch2PositionSlider. Channel 1 and channel 2 duplicate the same set of controls, so tests and code that touch a channel repeat the same wiring twice. The two channels should be handled as two instances of one kind of per-channel panel.

The main window currently hangs every channel control off itself directly: ch1PositionSlider, ch2PositionSlider, ch1OffButton, ch1Volts300mVButton and so on. The trigger controls were already grouped as triggerPanel, and I am giving each channel the same treatment: a ch1Panel and a ch2Panel that own the position slider, the on/off and probe buttons, the volts buttons and the label. Keeping two fixed members mirrors how triggerPanel is reached, and it keeps the fields public, so assertions can still read positionSlider->Position() directly. Indexing the channels by number would break that parallel.

In this test only the two assertions that read the channel position sliders need to move to ch1Panel.positionSlider and ch2Panel.positionSlider. The expected values stay at -30 and 45, and the trigger level check stays at 61. Other suites need the same rename. Some of them drive controls through panel methods instead of the old raw handlers, such as MovePosition, PressVoltsDiv and PressProbe. The test should keep pinning down that back-to-back commands still land on both channel sliders.